Scene-graph nodes and other field containers are reference counted, yet nothing stops code from putting one on the stack or calling delete on it directly, even through a base pointer such as the cache-container base. Either bypasses the counting: an object can vanish while a group or reference still points at it, or be destroyed through a base that was never meant to own it. Construction and destruction should be forced through the counted path, so that misuse fails to compile rather than corrupting memory at run time. The field-manager tests must keep covering the same behaviour under that rule.

Today the field-manager tests build most objects as locals: a TestBox to check kinds and the field table, a TestMarker and TestShape side by side, three TestBox objects to show fields are recorded once, a TestCrowded to check the table cap, and TestShape instances for persistent ids. A few tests even call AddRef by hand on a stack object to keep it from being released, and other files delete a child node directly or delete a separator through an SgCacheContainer pointer. All of that works only because the destructors are public, which is exactly the hole I want closed.

The fix is to make destructors protected along the node hierarchy. A protected destructor stops both stack objects and delete expressions from outside, while still letting subclasses chain to it. I prefer that over a private destructor with friends, which would lock out every test class, and over a run-time check in the destructor, which would only catch misuse after it has happened. One consequence is easy to miss: a derived class that declares no destructor gets an implicit public one, so every leaf class has to redeclare its destructor as protected. TestCrowded in this file therefore gets its own protected defaulted destructor, and the test classes in the vector-field and group tests get protected destructors too; TestBox, TestShape, TestMarker and TestGroup are defined elsewhere and still need a look to confirm they follow suit.

In this file every former local node but two becomes an SgRef holding a heap object, and member access switches to the arrow operator. The checks themselves stay the same: ten fields on TestBox, names and addresses by index and by case-insensitive name, nullptr for index 10, 33 and -1, NumNodeFields of 0 for TestBox and 1 for TestShape, and the crowded class capped at kMaxFields with f32 refused while m_fields[33] still holds 33. The manual AddRef in the copy test goes away since the SgRef already owns the original. I keep the line that resets the original's id to an empty NodeID at the end, since the test had it before and I am not changing what happens at destruction.

Two tests need an object that no reference count owns. The release test wants an uncounted TestShape whose Release returns 0 and leaves the count at -1, and the copy test wants a plain SgFieldMngr copied from a counted shape, with a count of 0, a null id and no connection. For these I create the object with new and hand it to SgAdopt, which probably destroys it at scope end without going through the count; I should confirm that is what it does for objects at -1 and at 0 alike. Elsewhere, the direct delete of a child becomes SgFieldMngr::Destroy, and the separator case no longer deletes through the container base.

Edge cases: the persistent-id tests keep SgVirtualClock on the stack, which is fine because a clock is not a node, and the node in the overflow test is created once outside the loops as before. The GetParent(-1) throw check does not involve an object and stays as it is. RepeatedConstruction now builds three refs in one declaration; the point, that construction repeated three times still yields ten fields, is unchanged.

What the tests should pin down is that behaviour is identical under heap-only ownership, and, probably in a dedicated ref test, that the container base cannot be used to delete a node at all, ideally as a compile-time property so the guarantee cannot quietly regress.